The settings dialog tests no longer build against the reorganised source tree: the headers they include have moved into new folders. Each test file also carries its own copies of the little-endian byte helpers and its own hand-written registry read for the stored "Path", and these copies have started to drift. The tests should use the shared helpers and the new header locations. They should also confirm that the arrow keys wrap within the background options group and never land on the colour swatch next to it, which takes no keys and shows no focus.

This test file still includes headers from the old layout: the dialog controls and driver from a driver folder, the beep, colour, font, message loop, twips and units headers directly under runtime, and the saver settings from startup/mod_main.h. Those files now live under support, runtime/base, runtime/forms and settings. So I need to update the include list. The settings global probably now comes from settings/saver_settings.h rather than the startup module. I also expect to need the folder browser header from settings_dialog, probably because something the dialog test touches is declared there now. I'll confirm that when it compiles.

The file defines its own Le16 and Le32 byte builders, and the settings dialog end-to-end test defines identical ones. A shared bytes header in support should hold one copy, and here I can bring them in with using declarations, so the expectations that call Le16 and Le32 stay as they are.

StoredAnsiPath opens the Settings key by hand with RegOpenKeyExA, reads "Path" into a fixed 1024-byte buffer, and returns the bytes including the NUL when the type is REG_SZ. The settings store test has a near copy of this, and the end-to-end test has another. The driver should expose one ANSI read of a program value that returns existence, type and data. I'll rewrite StoredAnsiPath on top of it. If the value is missing or is not REG_SZ, the function still returns an empty string, and otherwise it turns the data bytes into a string. That keeps the NUL and gives callers like AnsiWithNul the same comparison as before. It also drops the fixed buffer limit, which is probably fine for test paths. I prefer this to keeping the local copy because the three copies already differ slightly: one opens the key with the wide call, the others with the ANSI one.

On behaviour, the tab-order test already checks that the edit options wrap within their group without falling into the case options. The background options sit right before the colour swatch. The comment I want the test to carry says the swatch takes no keys and shows no focus, so arrow navigation must never reach it. I'll put focus on kOptBackground0 + 1 and press down. Focus should wrap to kOptBackground0, which means kOptBackground0 + 1 is the last one in its group. Pressing up from there should return to kOptBackground0 + 1, so the wrap holds in both directions.

I'll check the result with GetFocus against the control handles, as the existing checks do. I won't assert the checked state for this group, because what matters here is that focus never leaves the group. After the edit, this file, the end-to-end dialog test and the settings store test should all compile against the new paths and the shared helpers. Their stored-bytes expectations should read the same as before.